Adding ways-in to diagnostics is slow on large scripts. Every missing-label or one-label-conditional diagnostic on a flag jump runs its own search over the walk's states to find the first step that shows its line with the needed flag. Diagnostics should get the same ways-in much faster.

Today the header declares FirstShownWith for a single line, mask and wanted flag bits. AddWaysIn calls it once per qualifying diagnostic, so with many such diagnostics the states are scanned again and again. The question each call asks is independent and cheap to state, so I will batch them. A small struct holds the line, mask and flagsWanted, and FirstShownWith takes a vector of these and returns one optional Step per question, in the same order, from a single pass over the states. The batching happens inside one call, so I do not cache answers across calls.

The caller has to gather the questions first and remember which diagnostic each one belongs to. It then falls back to FirstStepShowing for any diagnostic that got no answer or asked no question. Some edge cases need care: an empty question list, several questions on the same line, and a line with no matching state. A test should check that batched results equal what the old per-line calls produced. That includes which label, first or second, is chosen from the column.